Reading a profile value in the simulated machine costs more than it should. Each read makes the file's path full, looks the file up, and parses every section. A catalogue read hundreds of times in a row pays that cost on every read. Repeated reads of the same file need to be cheap. The answers must not change when the current folder or the Windows folder moves, or when the file is rewritten between reads.

Today `LookUp` calls `ProfileFilePath` on every read. That either joins a bare name to `windowsDir` or runs `NormalizePath`. It then calls `FindNode` and parses the whole file into a vector of sections before searching. I plan to remember, per thread, the last file's key alongside everything it depends on: the name as given, `windowsDir` and the code page. The code page probably matters because `FileKey` folds the name by it. Only names whose meaning ignores the current folder may use the remembered key: a bare name, or a drive letter and colon followed by a backslash or slash. A relative name like "C:app.ini" or ".\\app.ini" must be resolved afresh every time. I cache the key, not the contents. The data is still taken from `s.files` and looked up through `LookUpProfile`, so a rewritten file is read anew. `thread_local` keeps threads from sharing the remembered key without a lock.

The tests should pin the invalidation edges. The existing setup probably has the current folder in C:\TEMP. Reading "C:app.ini" twice around a `SetCurrentDirectory` to C:\WINDOWS must give different files. A bare "app.ini" must follow `SetWindowsDirectory`. A UTF-16 file rewritten under code page 932 must return the new value, not one left over from the earlier read.